Loading a data file with many payload-bearing records is slow. The scan that hands runs of live records to the index ends a run after every record that has a payload, so the index gets those records one at a time, and each id lookup becomes its own cache miss. Runs should stay long even when records carry payloads, with each record keeping its own decoded payload. Each record should also carry the stored payload text it was decoded from, so the payload store can keep that text instead of encoding it again.

Right now `scan_live_runs` parses records in place from the `BufferedReader` buffer. The views point into that buffer, and the run is handed out before the buffer can refill. The weak spot is the single `Payload payload` shared by every in-place parse. Because the next record would overwrite it, the loop calls `hand_out()` whenever `view.payload` is set, and also whenever the record was not parsed in place. So any file with mostly payload-bearing records gets runs of one record each. The index then inserts one row at a time and pays a cache miss for every id lookup.

The fix is to give each payload its own slot. I'll keep a vector of `Payload` with a fixed capacity, a new constant `kRunPayloads` = 256, and a `payloads_used` counter. Each in-place parse decodes into `payloads[payloads_used]`, and the counter moves on only when the record is live and actually has a payload. A deleted record, or one whose payload decoded empty, leaves its slot free for the next record. The run is handed out when all slots are taken, and `hand_out()` resets the counter to zero. The fallback path still ends the run, because `rec` is reused field by field. I considered letting the run grow without a fixed bound, using a deque of payloads. A bounded pool is simpler, allocates once, and 256 is already enough to get rid of the one-record runs.

The second part is the payload text. `parse_buffered_record` already has the raw `bytes` string_view that points into the reader buffer. I'll put it on the view as `payload_text`, but only when the decoded payload is non-empty, and clear it otherwise. That keeps `payload == nullptr` matching an empty text, and it stays valid for exactly as long as the rest of the view. The fallback path does not fill it, so for a record read field by field the text may be empty even though a payload is present. Consumers have to accept that case. `LoadBatch` collects the texts beside the payloads and passes them to `insert_rows`. `PayloadTextStore::put_decoded` copies the text when it has some and falls back to encoding the payload when it is empty. Because the text is copied as written, it keeps any formatting the decoder accepted, not only the canonical encoding.

One edge case matters. A decode failure still returns true and sets `failure`. When `payload` comes back empty, the slot is never counted and gets reused. Any stale content in a slot is handled because `decode_payload` writes into it. That needs a check: does it clear the target first?

The test should write a couple of thousand records with a mix of empty and non-empty payloads written in non-canonical JSON, some deleted records, and one record too large for the buffer. It should check each view's offset, payload and text, check that payload and text agree on being present except for the oversized record, and check that the number of runs is far below the number of live records.